With many timetables open, the Window menu lists every window. Past the ninth, entries have no number key and the menu can run off the screen. It should list nine numbered windows, always including the active one, and add a "More Windows..." entry that lets the user pick from all of them. The View Table drop-down should also stay on the screen and scroll when a school has hundreds of timetables. A newly opened window should land inside the workspace, one cascade step from the front window, and the cascade should start again at the top left when there is no room.

Today `WindowMenu::fillWindowList` walks every open subwindow. It gives the first nine `&1` to `&9` accelerators and plain numbers to the rest, so thirty windows make a thirty-line menu, most of it unreachable by keyboard. I am capping it at nine entries. `listed` takes the first nine in the area's order. If the current window is not among them, it takes the ninth slot, so the checked entry is always visible. When more than nine are open, a "&More Windows..." action opens `frmSelectWindow`, which lists all windows in creation order with the current one preselected. This is the familiar MDI convention. It beats a scrolling Window menu because the chooser works for any count and keeps the menu short.

The tests for this go in the menus test file, and I need a few helpers. `addNumberedTimetables` creates classes C01, C02 and so on inside a single `Transaction`, because thirty or three hundred separate writes would make the fixture slow. `windowList` emits `aboutToShow` on `mnuWindow` and takes the actions after the first five: the four fixed items and the separator. `describe` formats a rectangle so a failure message shows the actual geometry.

The window-list test should cover three cases. With three windows, all three are listed with no extra entry. With thirty windows and the fourth active, the first nine are listed plus "More Windows...". With thirty windows and C27 active, C27 appears as "&9", replacing C09. In every case exactly one entry is checked, it is the active window, and the "More" entry is not checkable. Triggering an entry must still bring its window forward.

The chooser test covers OK, a double-click on the item and Cancel, choosing row 24 each time. It checks that the dialog is titled "Select Window" and is window-modal, that it holds all thirty titles in order with the active row preselected, and that Cancel leaves the fourth window active. Afterwards the list should show the chosen window as "&9 Class C25", checked. For the double-click, the dialog has to be actually shown and the item scrolled into view first, otherwise the click lands nowhere.

Other tests pin down the remaining behaviour. With 300 entries, the View Table drop-down must pop up within the screen's available geometry and lay out every action in one column, not spill into extra columns. The last item must start outside the menu rect and come into it once it becomes active. For placement, I open a window by File > New, File > Open and the drop-down. It should sit at the front window's position plus an equal step in x and y, where the step equals the table widget's y inside its subwindow (the title bar). It must be contained in the viewport, and after a short wait neither scrollbar should show, since the bars update from queued events. The test also fixes the first-start size of 1100 by 750, so the geometry is predictable. The cascade test opens twelve school-week timetables in turn. Each one must stay inside the workspace and step diagonally from the previous one. Any return to (0,0) must be justified: one more step with that window's size would have left the workspace, and at least one restart must happen.

Finally, the wizard-or-open-or-drop-down sequence in `windowOpenedBesideAMaximisedOneOpensMaximised` is needed again, so I am moving it into `openNewWindow`. Because `QVERIFY` inside a helper only returns from the helper, the helper reports false when a trigger fails or the dialog script went wrong, and the caller verifies that. It now calls `activateCurrentWindow` before checking the script, which should not change what the maximised test observes.